Building index trees while loading a large table keeps every index entry in memory until the tree is written. For big tables this memory use has no limit. The index build should work within a configurable memory budget. Entries beyond the budget should go to disk, and the finished tree should be the same pages, in the same order, as the in-memory build produces.

Right now table_store::commit adds each row's key to every index's index_entry_list. That list holds items, a bucket hash over the keys, and key blocks. build_index_pages then turns the whole sorted list into pages. Nothing caps the size, so I want commit to total up what the lists hold against st_.index_memory and spill sorted runs to disk once it is over. To do that the list has to report its own bytes: size_ items, the buckets, and the key blocks, counting every block but the last at full size plus key_block_used_ for the last one. Spilling alone is not enough. Rebuilding would still gather everything into a list before building, so the tree builder must also accept entries one at a time from a merge of the runs and the in-memory list.

I am adding an index_tree_stream that holds only the current leaf's entries and the greatest entry of each leaf it has written. finish() then writes the node levels from those. The key point is that it has to give exactly the pages and allocation order that build_index_pages gives. It also has to throw invalid_argument in the same cases, noting that pages already written stay allocated. A test should feed identical entries through both builders and compare the sinks, including the empty and single-leaf cases. Elsewhere, the reserve estimate and the uniqueness checks need to take the spilled runs into account.